Today any device on the network that reaches the receiver can post scans to it. With `--pairing-key`, the receiver should accept only phones that were paired from this start. So the pairing URL shown to the phone must carry that start's key, and it must stay unchanged when no key is requested.

`pairing_url_for` currently builds the scan endpoint as a fixed percent-encoded string of the form "https%3A%2F%2F" + ip + "%3A" + port + "%2Fapi%2Fscan". It then wraps that in "https://{ip}:{port}/?pc=". The phone page probably posts scans to whatever `pc` names. So the simplest way to get the key to the phone is to put it in the scan endpoint's own query, as "?key=...". Because that query sits inside `pc`, it goes in encoded as "%3Fkey%3D". I could add the key as a second outer parameter instead, but then the page would need to learn to forward it. The key is base64url, so it needs no encoding of its own. The existing comment gets a line saying so.

I add a `pairing_key` argument that defaults to an empty string, so existing callers keep working. An empty key must give exactly the old URL. `pairing_url` passes `state.pairing_key`, which is set once at start-up before the server starts, so reading it needs no lock. `endpoint` can no longer be const. The header comment and declaration need updating to match. The tests should pin the exact text with a key, `pairing_url` picking up a key set on the state, and the old no-key cases staying byte-for-byte the same.